Checking a very large 群管.ini with the offline host simulator is slower and uses more memory than it needs to. Files of several megabytes, or ones with very long lines, should be read and checked quickly. The checker's findings must stay the same.

Right now read_file opens the file, streams rdbuf into a std::stringstream, and copies the result out with str(). For a file of megabytes, that buffer grows in steps and then the whole text is copied once more. I will open the file at its end with ios::ate and use tellg for the size, clamping a negative value to 0. Then I size the string once, seek back to the start, and read straight into bytes.data(). Afterward I shrink the string to gcount(), so a short read leaves no trailing NULs. The function still returns !in.bad(), because hitting end of file early is not a failure. The size needs std::max, so this file also needs <algorithm>.

The checker has the same kind of cost. It copies the whole text into a std::string, and its line scan uses find_first_of. That side can use a view, and it only needs an owned copy when the text is converted to GBK. A test should read an empty file, a file with no final newline, and a large file, and check that every byte comes back unchanged.